The stop tests for velinor-cli cover configuring one or four adapters but leave gaps. When one port's adapter never answers while the others finish, only the plain-text lines are checked, not the JSON document a script would read. The German stop messages are never checked at all. Captured output is read through a fixed-size buffer, so a long output would be silently cut off. The harness is also awkward to extend. I want these cases covered, with exact expected texts and exit codes, and with every run still deterministic in virtual time.

Today each case builds a `Run` object that appends "--lang en --quiet --log …" to the end of the caller's arguments, parses them, runs `RunCommand` against a `Fleet::Shared` of simulated adapters and captures stdout and stderr. The data-driven `stop` test then compares transcripts, output lines, log entries and a `code` column. The port wrapper, `Fleet`, subclasses `SimSerialPort` only so that its destructor can note a port left open. `received` rewinds the temporary file and reads at most `1 << 16` bytes into a preallocated array, so anything longer is dropped without notice.

Because the fixed arguments go after the caller's, an extra "--lang de" from a test would sit before the appended "--lang en". That is why German stop texts cannot be exercised through this harness. I will splice the fixed options right after the command name, so anything the test passes comes later. This probably lets a later `--lang` win, which the German test itself will confirm. That test stops a configure before the reset, stops it twice, and stops a readout. It compares the exact German stderr each time.

I will fold `Run` into the test class as a `run` member that returns the exit code. It resets the fleet's adapters, its left-open list and its silent port before every call, because the German test makes three runs in a row on one fleet. The leftover `Shared` indirection goes away. `Fleet` becomes plain data. `FleetPort` creates or reuses the model under the fleet's mutex, holds an ordinary `SimSerialPort`, and records itself in `leftOpen` from its own destructor when it is still open. That checks the port the CLI actually holds rather than an inner object. I still need to check that `FleetPort::isOpen` behaves when no port was ever opened, since the destructor relies on it before touching `sim`. `received` will read the whole file through `QFile` opened on the `FILE*`, with no size limit.

The `code` column only repeats 128 plus the signal number: 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. I will compare against `StopSignals::exitCode(signal)` so the table cannot drift from the mapping. The silent-port row mixed two shapes of expectation into one loop through a `quiet` flag, so I will move it into its own test. That test configures three ports with `--json`, makes `/dev/ttyACM1` silent and sends SIGTERM at 5000 ms. It pins full transcripts on ports 0 and 2 and only the probe on port 1. In the JSON it checks port 1's `result` "stopped" with the unchanged-settings message, port 2's "ok", and a top-level `stopped` of "SIGTERM". The exit code is 143.

The remaining table, renamed `configure`, keeps its rows for one and four ports: SIGINT before the reset, SIGTERM after it, and a second SIGINT naming step 5 (AT+IWLSI). It also keeps the SIGHUP row before the port opens. The row names will state the expected outcome. The expected texts and the ten-command transcript become file-level constants shared by both configure tests. The `query` test moves onto the new helper unchanged in substance: exit 130, the compact JSON, one stderr line, the log entry, and no port left open.

Reading output after a rewind also bears on `ConsoleOutput::endProgress`. Its `fflush(m_err)` cannot change what these tests see, since standard error is unbuffered and the tests read only after rewinding. I will mark it so mutation runs skip it, rather than add a test that cannot tell the difference.